The README now carries a second recipe, a LurDbLink walkthrough, after the Varnok one, but the test that runs the README's recipes as a user pastes them only finds and runs the first block after a recipe marker. That means the LurDbLink instructions could rot without anything failing. I want every marked recipe in the README run in order, in the same prepared tree and the same HOME, each checked for a clean exit. I also want the link recipe's output checked: the transaction it replays should commit and leave the expected vehicle row. Every recipe should also point at the optimised build that the set-up makes.

Today RecipeOf scans the README for the first line that starts with kRecipeMarker. It takes the fenced block right after that line and returns it, or "" if there is no fence. Recipe() wraps it, and both tests use that one string. The run test builds a tree with the recipe's bin directory symlinked to lurtest::BinDir() and tests/fixtures symlinked to the source fixtures. It writes the recipe to a script, runs it with bash -e under a private HOME and checks the output and the CSV dumps. A second marker in the README is simply never reached, so the LurDbLinkHost walkthrough goes untested.

I'll turn the extractor into RecipesOf, returning a vector of blocks in README order. Each time it meets a marker line, it expects the next line to be a fence and collects lines until the closing fence. If the line after a marker isn't a fence, I stop scanning instead of skipping that marker. A malformed marker then shows up as a short count, and the test asserts exactly two recipes, which catches it. The test also checks that the first recipe mentions Varnok and the second LurDbLinkHost, so a reordering or a swapped block gets caught too.

The recipes have to run in order, in one tree and one HOME. The link recipe probably depends on what Varnok's recipe left under HOME, such as MYSVC.lurdb. A fresh scratch per recipe would be cleaner in isolation, but it wouldn't match a user following the README top to bottom, and it could hide exactly that dependency. So the scratch setup stays once, and I loop over the recipes. Each one gets its own script and output file, numbered by index, so the printed output of a failure points at the right recipe.

The bin symlink now sits inside the loop. Each recipe names its own bin=DIR, and they'll usually be the same, so I only create the link when tree/bin doesn't exist yet. Creating it twice would throw. Status handling changes too. Rather than a separate WIFEXITED check, I store WEXITSTATUS, or -1 for an abnormal exit, in a small RecipeRun struct along with the printed text. I then ASSERT_EQ(0, ...) right after each run, because running the link recipe after a failed Varnok run would only produce confusing follow-on failures.

After the loop, the existing checks apply to the first run: "as expected", the before and after CSVs differing, and MYSVC.lurdb existing under HOME. For the second run I check that the output contains "EndTransactionLink 1 commit: 0" and the CSV text "VehId,Plate,Owner\n1,ABC-123,Kis Anna\n". Together these confirm the link module replayed the transaction into the linked service. Those strings have to match what the README's second recipe actually prints. I still need to check the README text and the host program's output format against them, since I'm only inferring them from the walkthrough. The test name becomes RunsAsWrittenAndLeavesTheExpectedTables, and the header comment turns plural.

The preset test should cover every recipe too. Instead of comparing one BinDirOf(Recipe()), it loops over Recipes() and expects each bin directory to be build/<setup default preset>/bin. That way a second recipe pointing at a debug build is caught as well. The demo-preset and CMakePresets checks stay as they are. The file needs <vector> added to its includes.